Evaluation errors in the regular-expression code are raised by writing a numeric code and a Japanese message at each call site. The same code/message pairs are spread across the interpreter, which makes them hard to keep consistent or change. Every error should come from one shared catalogue instead of an ad-hoc number and text, without changing what users see.

Today `construct` fails with `eval_fail(5085, ...)` when the pattern is missing or not a string, and with `eval_fail(5090, ...)` when the flags argument is not a string. `property` ends with `eval_fail(5080, ...)` for any name it does not recognise. Each call repeats the literal number and message. The rest of the interpreter is moving to `raise(Error::...)`: dates, collections, text conversion and function calls. So the regexp sites should follow, using `REGEXP_PATTERN_NOT_STRING`, `REGEXP_FLAGS_NOT_STRING` and `REGEXP_BAD_PROPERTY`. The alternative of keeping `eval_fail` with a local constant, as the date code once did with `VALUE_MESSAGE`, would leave the pairs scattered.

I am leaving `parse_regexp_flags` and `compile_regexp` alone. They still receive `eval_fail` as a callback, so they keep reporting their own codes. I still need to check that the catalogue entries map to 5085, 5090 and 5080 with the same texts, and that `raise` is noreturn, since `property` relies on it to end the function. A test should pin down that a non-string pattern, non-string flags and an unknown property each still report their original code and message.